With a large archive, finding the invoice that belongs to a sale, looked up by its item number, is slow. Every lookup reads through the invoices' pages, including their stored documents, and the neighbouring sale lookups also read every trade. The lookup should stay quick however many invoices there are. Separately, the document-chain fill that runs during the schema upgrade hashes with its own inline code. It should take the same SHA-256 the program uses everywhere else, so the chain built on upgrade matches what the program later checks.

Today the Rechnungen table has only its insert trigger next to the Belegkette trigger in the schema text, and no index that serves a search by user, kind and item number. A query for a sale's invoice by Artikel therefore probably walks the table, and those rows are wide. I want an index on Rechnungen over Standarduser, Art, Artikel and Nummer. The trailing Nummer makes the index covering, so the invoice number comes out of the index without touching the table's pages. I create it with IF NOT EXISTS next to the trigger so that running the schema again stays harmless. The Postgres preparation has to learn the new name as well. In its version 7 to 9 step it lists the objects it creates, so Rechnungen_Artikel goes in next to Belegkette. The other lookups get the same treatment elsewhere: saleId splits its OR into two indexed queries, and archiveDocument first checks the archive's last line.

In migrateSchema, the from < 9 step registers gd_sha256 inline with a lambda that calls QCryptographicHash directly. I am moving that registration into a shared addSha256Function next to fillDocumentChain, built on the program's own sha256, so the upgrade and normal operation cannot drift apart. That also lets this file drop its QCryptographicHash include. The function must still be registered before withStatements runs fillDocumentChain, because the fill's SQL calls gd_sha256.

Tests should pin down three things. An upgraded version 8 database must end up with the same chain hashes as documents chained directly through chainDocument. The index must exist after both the fresh-schema path and the migration path. And the query plan for the invoice-by-item lookup should use the index, covering it, instead of a table scan.